Named shared-memory segments are sparse files in the session folder. A page takes its room only when it is first written through a view. If that folder is full at that moment, the writing process dies with SIGBUS. Network print jobs can crash the whole program this way. We need a way to reserve a mapping's room up front, with a failure that can be reported, so callers can refuse work cleanly.

Today the header documents only that segments are private to the user (0600). Nothing ties the file's room in the file system to the mapping. A write through a view is where the shortage surfaces, and by then the only outcome is a signal. I'll add plat::CommitMapping(HANDLE, bytes), with bytes defaulting to 0 meaning the whole mapping. It reserves the room now, using posix_fallocate on the segment fd and retrying on EINTR. It fails with ERROR_DISK_FULL, ERROR_ACCESS_DENIED for a read-only mapping, or ERROR_INVALID_HANDLE. Asking for more than the segment's size is clamped to the size. Reserving room already reserved is a no-op, so callers can commit repeatedly.

The alternative of catching SIGBUS around writes is fragile. An explicit, fallible call fits the Win32-style error model. NetSpool then commits the full ring at creation, or at least the header it writes immediately. It commits again at each BeginSpoolJob, so a job is refused with ERROR_DISK_FULL rather than crashing. Tests on a small mounted file system should pin down three things. A spool made in a nearly full folder refuses jobs and leaves its header idle. Jobs print once room is freed. A committed spool survives the folder filling to the last byte.